Preparing the cuts for an NC program (PrepareCuts) is wasteful with memory and does not handle running out of it properly. Every contour's elements are copied into a list of their own before any tool path is built. The output is sized only to the drawing's element count, even though depth passes multiply it. An allocation failure while the paths are being built is not caught at all. Large drawings with several passes should be prepared without these extra copies. When memory does run out, the usual memory error should be reported and the element store should stay exactly as the sort left it.

Today PrepareCuts sorts the store, then groupsOf walks g.el(i), skips invisible elements, and pushes a copy of each visible element into a per-group std::vector. offsetContours and the main loop then read gr.els, and the un-offset case copies that whole vector once more into paths. The output vector is reserved to g.elCount, although every contour is repeated once per pass depth, so it reallocates repeatedly on deep jobs. At the end, g.allocElements(out.size()) is guarded by a memory error. Each element is then moved in through g.newElement(). Nothing catches a std::bad_alloc thrown by the vectors themselves, so an exception can escape from the middle of preparation. The size is also cast to int without any bound.

My plan is to copy the visible elements once into a flat vector and make a Group just a first/count range into it. Anything that reads a contour then takes a std::span<const NElement>: contourName, appendPass, ncLoopOf, ncTabCentres and the paths list. Offset results still need their own storage. I'll resize a local moved vector to the loop count before taking spans into it, so those spans never point at memory that has moved. One alternative the code suggests is to keep gr.els and only fix the reserve, but that leaves the doubled copy in place. The other is to keep indexing into g directly, but that would tie the build to the store's storage, which I mean to replace.

For failure handling, I'll move the build into a helper, buildPaths, in an anonymous namespace. It fills out and marks. PrepareCuts wraps the visible-element copy, the build and the install in a single try. If the output is larger than INT_MAX / 2, I throw bad_alloc myself, so that the int counters cannot overflow. Otherwise I set graphic on each element and swap out into g.elements. Anything thrown before the swap leaves the store untouched, and the catch calls env.memoryError() and returns false. After the swap I set elCapacity and elCount from the size and elLast to max(0, elCount - 1). Only then do I move marks into nc.cutMarks, so the marks and the store always agree. I should still check whether allocElements did other bookkeeping that the direct swap now skips.

The reserve becomes 16 plus, for every group, its count times the number of pass depths of its layer. Offset contours can come back with a different number of elements, so this is an estimate, not a bound, but it is far closer than g.elCount.

Some edge cases need care. In groupsOf, the last element of the current group is always els[i - 1], because groups are contiguous in the visible list. An empty or negative elCount must leave the store empty with elLast at 0, which is why the reserve uses std::max(g.elCount, 0). Texts and points stay groups of one. Closure is still a single circle, or first start equal to last end within the tolerance. The public header has to switch ncLoopOf and ncTabCentres to spans and include the element header. Existing callers that pass a std::vector should still convert implicitly, though that needs a look.

A test should run PrepareCuts on a drawing that mixes open and closed contours, offsets, passes, tabs, text and an invisible element. It should check that the element sequence and the marks match the earlier behaviour. It should also check that cutMarks.size() equals elCount, that every element's graphic points to the store, and that invisible elements are gone. Calling ncTabCentres and ncLoopOf on a sub-range must give the same result as calling them on a copied vector.